Counting the rows of a query is slow. Today the count wraps the whole translated statement, so the engine still builds every selected column and keeps outer joins that only those columns need. On large queries with many lookups this costs far more than the count needs, and it shows up in the paging and record-count paths. For a plain SELECT, counting should depend only on the rows, so the engine can drop the unused joins and answer from indexes. Anything that is not a plain select must still give the same count as before.

Right now the count for a Jet text is built in Connection::count_rows by wrapping the translated SQL as "SELECT count(*) FROM (...)", and the sql_time bench builds its "count:" form the same way. The old comment assumes the engine drops columns nobody reads and the joins only they needed. In practice the sub-select can be merged into the count, and then SQLite keeps every join, so the outer joins behind lookup columns still run.

I want the translation to carry its own count text. For a statement that starts with SELECT and has no UNION, GROUP, HAVING, DISTINCT, DISTINCTROW or TOP, and whose select list has no aggregate of its own, I replace the select list with "1". I keep everything from FROM up to, but not including, ORDER, since ordering does not change a count. I append LIMIT -1 so SQLite treats the sub-select as limited and does not merge it into the outer count. Every other case keeps the old whole-statement wrap. The aggregate check walks groups recursively but skips any group that starts with SELECT, so COUNT inside a sub-select does not turn a plain select into an aggregate one. It matches a word from a fixed list that is directly followed by a group. I do this in Writer rather than by rewriting strings in Connection because the token tree already tells me where FROM and ORDER sit, and sequence() writes the FROM part with the usual translation. A statement with no FROM, or with FROM directly after SELECT, falls back to the wrap.

One edge worries me. A WHERE or HAVING in SQLite can name a select-list alias, and "SELECT 1" drops those aliases, so preparing the count can fail. Because of that, count_rows has to try count_sql first and, on vb::RuntimeError, prepare the old wrap instead. The Translation struct gains a count_sql member. sql_time's "count:" uses it, and a "plan" mode that prints the text and its EXPLAIN QUERY PLAN will let me check that joins are really dropped. Also, ORDER only counts once FROM has been seen; an ORDER inside a group would be a child node, not a top-level word.

Tests should pin down several things. A plain select with a LEFT JOIN counts the same as before, and its count text starts with "SELECT count(*) FROM (SELECT 1". DISTINCT, GROUP BY, UNION, TOP and an aggregate select list keep the whole-statement form. An aggregate only inside a sub-select still takes the short form. ORDER BY is left out. A WHERE that names an alias still returns the right count through the fallback.